The colour converters pick their SSE2 variants by querying the processor directly, so the processor mask has no effect on them. The inverse transform does respect the mask. Masking SSE2 off should drop both the colour converters and the transform to their portable code, so that a single setting makes the whole decoder avoid a feature. The colour and transform tables should also be fillable from any given set of feature flags, so that tests can check which variants each flag combination chooses.

Today `ColourDspInForce` runs its own `__get_cpuid(1, ...)` behind an x86 guard. It feeds EDX to `SelectColourIsa`, which checks bit 26, and hands the resulting `ColourIsa` to `InitColourDsp`. Because this bypasses the platform layer, the processor mask never reaches it. The transform goes through `platform::` and so behaves differently from the colour converters. I want both to read the same masked flags, so I am dropping the local cpuid include and call and using `platform::CpuFlags()` in their place.

I could keep `InitColourDsp` taking a `ColourIsa` and just change the source of the flags. I prefer that it take the raw flags and apply `SelectColourIsa` itself. That matches a flags-taking init I am adding for the transform table, and it lets a test pass exactly what `CpuFlags` would return. `SelectColourIsa` then tests `platform::kCpuSse2` rather than a literal bit. I still need to confirm that this constant is bit 26, because the existing tests pass `1u << 26` and expect SSE2. When `ORVANE_COLOUR_SSE2` is not defined, the flags are ignored and the table stays portable, the same as before.

`ColourIsaBuilt` only serves the test that compares each variant bit for bit with its portable twin. That test probably belongs with the other kernel checks in `kernel_check_test.cpp`, so I am removing the function and moving the test there. I need to check that the moved version no longer depends on `ColourIsaBuilt`. The header comments need rewording for the new signatures. The selection tests should pin down three things: flags of 0 give the portable pointers, SSE2 flags give the SSE2 pointers on x86-64 builds, and the transform table holds one kind's functions for each flag set. The transform's SSE2 expectation should apply only when the mask leaves cmov and SSE2 enabled.